The crossing search in the cutter keeps the bounding boxes of active segments and tests them four at a time with SSE2. Whenever the active count is not a multiple of four, a scalar loop handles the leftover one to three boxes on every query. The arrays also grow with push_back and shrink with resize as the sweep runs. This inner loop is hot, so the box test should handle every active box in whole groups of four, without reallocating during the sweep. Which crossings are found, and in what order, must not change.

Today `Boxes` keeps five parallel vectors (`xlo`, `xhi`, `ylo`, `yhi`, `seg`) whose length is the number of active boxes. `meeting` runs the SSE2 loop while `k + 4 <= n`, then falls through to a scalar loop for whatever is left. That scalar loop is also the whole path when SSE2 is missing. `add` push_backs onto all five vectors, and `keep` compacts them in place using a test lambda and then resizes them to the kept count. `findCrossings` calls `clear()` once, then `keep` at every row with a lambda that checks `yhi >= rowTop`.

The cost is in the tail. Almost every query ends with up to three scalar box checks and an extra branch, and the five push_backs each carry a capacity check. I want the vector loop to run to the end. To do that, the arrays have to be sized ahead of time, with a few entries past the live count that can never meet a query box. Since `findCrossings` knows `n`, the number of segments, I can size every array to `n + 4` once and track the live count in a separate `count`. After every `add` and every `keep`, I write four padding boxes just past `count`. Then the SSE2 loop can use `k < count` stepping by four, and the unaligned loads at `k..k+3` stay inside `count + 4`. The scalar loop is then only needed in the non-SSE2 build, so it moves into an `#else` branch. The lambda in `keep` is replaced by a plain `y` threshold, because its only caller passes the same comparison every time.

I could pad to a multiple of four only when `meeting` runs, but `meeting` is const and called far more often than `add` or `keep`. Doing the padding on the rare mutating calls is cheaper. I could also leave the `std::vector` growth as it is and only pad, but then `keep`'s resize and `add`'s push_back still do bookkeeping on every row.

The padding box has `xlo = INT32_MAX`, `xhi = INT32_MIN` and `ylo = yhi = 0`. It is "apart" whenever `xhi < x0` or `xlo > x1`. That fails only for a query with `x0 == INT32_MIN` and `x1 == INT32_MAX` together, and even then the y test has to fail too. I need to confirm that segment coordinates can never span the full int32 range in x. They probably cannot, but a padding hit would hand `found` a stale or zero `seg` index. Capacity depends on `count` never going past `n`. That holds if each segment is added at most once per sweep, which the order loop over `rowStart` suggests, but I should check it. Entries left past `count + 4` after a `keep` are never read, so they can stay as they are.

`clear` now needs the capacity as an argument, so the single call site in `findCrossings` becomes `active.clear(n)`. The `keep` call becomes `active.keep(rowTop)`. Nothing else should use `Boxes`, but I'll search for other callers. `found` is still called in increasing `k`, so the order of reported crossings is unchanged.

A test should run the crossing search on inputs where the active count is 0, 1, 3, 4 and 5 at some row, including rows right after `keep` drops boxes. It should check that the reported crossings match a brute-force pairwise check, and it should run in both SSE2 and non-SSE2 builds. One case should place segments near very large coordinates to probe the padding sentinels. The `checks` budget logic in `findCrossings` should still trip at the same point.